Stamping an attribute on the root element of a goods file rewrites the whole file. The entire document is parsed into memory and saved back out. A large catalogue then costs far more memory than its size on disk, and every byte of formatting outside the root's start tag can change. A file that was cut short can still be stamped as if it were complete. Stamping should change only the root's start tag and leave every other byte exactly as it was. It should refuse a file that does not end with its root element. Neither stamping nor export should read a goods file beyond a fixed size limit.

Today setRootAttributeInFile reads the file and checks the optional fingerprint. It then parses the whole text into a tinyxml2 document held in a KeptUntilExit wrapper, because tearing down a million-node DOM costs more than building it. It finds the root by name, sets the attribute and calls SaveFile into an AtomicFile. So memory grows with the node count, not the byte count. The output is whatever tinyxml2 prints: the file's own spacing, quoting and entity forms are replaced by the printer's. Only the root's start tag actually needs to change.

My plan is to keep the bytes and touch just that tag. The root-tag helpers from root_tag.h already locate the start tag: findRootStartTag gives its start offset and the index of its closing '>'. parseRootStartTag parses that tag alone into a small XMLDocument. I set the attribute on that one element, print it with a compact XMLPrinter, and write out three pieces: the bytes before the tag, the new tag, and the bytes after it. The printed element has no children, so it comes out as "<Root .../>". When the original tag was not self-closing (the byte before its '>' is not '/'), I turn the trailing "/>" back into ">". An existing attribute is set in place and a new one is appended, both by the library. Parsing the whole document again just to validate it would bring back the memory cost I am removing, so I don't. With no DOM left to tear down, KeptUntilExit is no longer needed here; whether it is used elsewhere still needs a look.

Dropping the full parse also drops the only sign that a file was cut short. So I check the tail myself. After the start tag, I strip trailing XML white space, then repeatedly peel off a trailing comment or processing instruction back to its opener. What remains must be empty for a self-closing root. Otherwise it must end in '>', with "</" plus the root name before it after optional white space. If that fails, the file is refused with kNoSuchRoot and a message saying it is not whole. The errors also split more cleanly than before. No start tag found gives "does not parse as XML", and a different name gives "its root element is not …".

Edge cases to keep in mind: an empty or comment-only tail after a self-closing root; white space between the end tag name and its '>'; a comment opener that is missing so rfind fails, which counts as not whole; and a write that falls short. The write error now names out.temporaryPath(). The fingerprint comparison stays as it was, on the raw text read.

Memory is also bounded from the other side. readFile gains a maxBytes argument that refuses a file whose size is over the limit or that grows past it while being read. I pass kMaxGoodsFileBytes both here and in runExport. Other callers of readFile will probably need the argument too, or a default, and that still needs checking.

Tests should pin down several things. Every byte outside the start tag must come back identical, including odd spacing and entities in the body. An existing attribute must be replaced and a missing one appended. A self-closing root must stay self-closing and an open one must stay open. A file ending in comments or processing instructions after the end tag must be stamped. A truncated file and a wrong root name must each return kNoSuchRoot with their own messages, and a changed fingerprint must return kChanged. A file over the size limit must fail to read, in both stamping and export.